Several capture tests probably need to open the input device in 8000 Hz 8-bit mono with window notifications and then queue a few prepared buffers before starting. Today at least one test spells this out inline with a per-step assertion. New capture tests, such as ones that go through a real sound server, would otherwise repeat the same block. The goal is one shared, reusable setup in the test helpers.

The capture test in the winmm-on-ALSA suite opens the device with waveInOpen on WAVE_MAPPER using PcmFormat(8000, 1, 8) and the note window's callback. It then loops four times, pushing a TTestBuffer of 4000 bytes and asserting on waveInPrepareHeader and waveInAddBuffer. I want that sequence in the shared test header next to TTestBuffer and the note window. The buffer count and size become parameters, and the format and flags stay fixed.

gtest's ASSERT_EQ returns from the enclosing function, so it does not work inside a helper that returns a value. The helper will instead stop at the first call that fails and return that MMRESULT, or MMSYSERR_NOERROR if all succeed. The caller then makes a single assertion. The buffers go into a caller-owned vector of unique_ptr, so the header addresses stay put while the device holds them. Buffers are queued but not started, which leaves waveInStart, and any later cleanup, to the test. The header needs memory, so it has to include it. The existing test should then collapse to one call and still pass unchanged.